In a window that shares an MDI area with other windows, Ctrl+Tab (or Ctrl+Shift+Tab) pressed in a grid jumps straight to the next window. When the window is alone in its area, the same keys only leave the grid for the next field. The same keys therefore act differently depending on what else is open. In a busy workspace the user has no keyboard way to step out of a grid within the same window.

Ctrl+Tab in a grid should always leave the grid first. Pressing it again should go on to the next window. When the user comes back to that window, focus should return to the grid cell they were in, not to the field they passed through on the way out.

Today, when the leaving shortcut arrives and the focused stop holds Tab (a grid or a text box that keeps Tab), the filter in `TabOrder::eventFilter` moves focus to `stopAfter` the holder. It skips that step when `switchesWindows(scope)` is true, meaning there is another visible sub-window in the area. In that case it breaks and lets the MDI area's own filter take Ctrl+Tab. So the behaviour depends on other windows, and the window remembers the grid's cell only because the grid was still focused when the window lost focus. That is what the existing tests pin down, and it is the inconsistency I want gone.

My plan is to remove `switchesWindows` from the leaving condition. Ctrl+Tab in a Tab-keeping widget then always moves to the next stop. The difficulty is the second press. The MDI area switches windows from whatever field now has focus, so the window would remember that passing field, such as a close button, instead of the grid's cell. To fix this I need to remember two things when leaving a grid: the holder it left, in `m_leftGrid`, and the field focus landed on, in `m_reached`. If the next Ctrl+Tab arrives on `m_reached` and there are other windows to switch to, I put focus back on `m_leftGrid` before breaking. The area then switches away with the grid focused, and the existing keep-field logic records the cell.

I want to restore focus this way rather than teach the keep-field code about the grid. The window's memory is already built from the focus at the moment it is left. Putting the grid back just before the switch reuses that path unchanged and touches nothing else.

The memory must not go stale, which is the main edge case. If any other key is pressed on `m_reached`, the user has used that field, so I clear it. Ctrl and Shift are the exception, because holding them is part of pressing Ctrl+Tab again. A FocusIn on any widget other than `m_reached` also clears it, since the user has gone elsewhere. Before restoring, I also check three things: `m_leftGrid` still exists, it sits in the same scope, and it still `takesFocus`. Because the second press comes from a field that does not keep Tab, the restore belongs in the branch that breaks.

`switchesWindows` now only guards the restore, so I simplify it to "any other window in the area's list" and drop the visibility check. I still need to confirm how the area behaves when every other window is hidden. In that case Ctrl+Tab from the reached field might send focus back into the grid without any window changing. The comments above `switchesWindows`, on the Show handler that reinstalls the filter ahead of the area, and at the leaving branch all describe the old "alone in its area" rule and need rewording.

The tests must pin down the new two-step behaviour. In the MDI test, the first Ctrl+Tab (and Ctrl+Shift+Tab) should keep the sheet window active, with focus on the field after the grid. The second should activate the other window, and coming back should land in the grid's cell, where typing goes on. The case that hides the other window needs an extra Ctrl+Tab before its assertion. The project-window test should likewise expect the sheet to stay in front, off the grid, after one press, and the next window after the second press.